Several toolbox source files each carry their own private copy of the Pascal-string-to-std::string conversion. Examples are the alert code's FromPascal, the number-formatting code's FromPascal, and DebugStr's inline assign. The duplicates can drift apart. One shared conversion should be used everywhere, so null handling and length handling stay consistent across modules.

In the alert file, ParamText turns each of its four ConstStr255Param arguments into a std::string with a file-local FromPascal in an anonymous namespace. That helper returns an empty string for a null pointer. Otherwise it builds a string from p+1 with length p[0]. The same function appears in the number-format code with its parameter named s instead of p, and DebugStr writes the same logic inline. I want these to share one implementation. core/Strings.h is already included by the QuickDraw code, so I'll use toolbox::internal::PascalToString from there. Another shared header would only spread the helpers further.

The details that matter are that a null pointer still gives an empty string and that the length byte is read as unsigned. A zero-length string should give an empty string. The number-format code depends on that: StringToFormatRec returns fEmptyFormatString when the text is empty. I still need to check that PascalToString keeps both behaviours. A test should call ParamText with a null parameter and with a full 255-byte string, then check the substituted alert text.